The generation run depends on its caller to set and clear a keep-going flag and to ask the host afterwards whether it worked. The run should report on its own whether it completed, was cancelled or failed. Level finishing should serve the host the same way every other phase does.

FinishLevels makes several FinishingPass walks over the output: sums, mean removal, peak finding and so on. Each walk goes in pieces that end at every 100000th frame and calls serve after each piece. Right now serve is a lambda that calls m_host.PumpMessages() directly. The run is changing so that the caller no longer calls SetKeepGoing around Run and Run returns a RunOutcome. That means serving the host probably has to go through one run-owned path, ServeHost, which can also refresh whether to keep going. A direct PumpMessages call here would skip that path, so I switch the lambda to ServeHost().

I leave the finishing passes as they are. They still do not look at the keep-going answer, and I reword the comment from "flag" to "answer" to match. A cancel that arrives during finishing therefore does not cut a pass short. I still need to check what ServeHost does beyond pumping messages. A test should confirm that finishing serves the host after each 100000th frame and that every finishing pass runs to the end.